Integer values in hypsor-cli are read by different rules than the window uses. The file options' temperature goes through Qt's own number conversion, not the window's rules, for example for its '$' hex prefix. Every whole-number value, in the CLI, the windows and the upload checks, should follow one rule, so the same text means the same number everywhere.

In ParseFileOptions, the window-number options already go through ParseWindowInteger, but the temperature uses value.toInt(&ok) before its -99 to 999 range check. The settings subcommand also uses toInt for sampling and manual_zero. The device side has its own ParseFieldInteger, and TemperatureValue uses toInt too. So there are three parsers for the same window fields, and they disagree. The most visible gap is the '$' hex prefix. Also, ParseWindowInteger caps hex at the signed limit, while ParseFieldInteger accepts the full 32-bit pattern, where $FFFFFFFF means -1.

I am merging these into one ParseIntegerText rather than calling ParseFieldInteger everywhere, because the files code should not depend on a device-exchange helper. The merged version keeps ParseFieldInteger's unsigned accumulator and its limits: 0xFFFFFFFF for hex, 0x80000000 for a negative decimal, 0x7FFFFFFF otherwise. It checks the limit at every digit, then negates in unsigned arithmetic. Every call site has to switch over. Tests should pin these cases:
- a temperature of "$3E7" is accepted as 999;
- "1000" and "-100" are rejected;
- leading spaces are allowed, but trailing text is rejected;
- "-2147483648" parses, and "2147483648" fails;
- "$FFFFFFFF" gives -1.